The optimised path ordering is about to order layers side by side and to read very long layers in pieces. Nothing in the tests today would show whether that changes the result. I want the ordering to stay exactly as it is. Every layer should come out path for path as it does when it is the only layer of its job, in its own place, with scanned and empty layers left where they were. A long layer read in pieces should come out exactly as one reading would order it. Any difference in path order or path direction would change what the machine cuts, so these guarantees need tests.

The existing randomised test builds its jobs with RandomJob. That function seeds an mt19937 and uses a local lambda to build two cut layers around a scan layer. The lambda makes nested and repeated squares, open lines, triangles and brackets on a coarse lattice so that distances tie. For the new tests I need single cut layers of that kind, each built alone and built the same way every time. I will turn the lambda into a free function that takes the engine by reference, plus a layer id and a count. RandomJob will call it for layer 1 with 60 paths, then for layer 2 with 40. The braced list used to evaluate `layer(1, 60)` before `layer(2, 40)`, and the scan layer draws nothing from the engine, so both layers consume the engine in the same order as before. The distributions are now built inside the function for each layer instead of once. With a uniform_int_distribution over an mt19937 that should probably produce the same draws. The first test should confirm that the old comparison still passes unchanged.

The first new test makes a list of 14 layers, which is probably more than the ordering will run at once. Index 3 is a scan layer (mode 2). Index 8 is an empty cut layer with id 99. Every other index is a random cut layer seeded by its own index, with 100 + (i % 4) × 150 paths, so sizes differ a lot and pieces finish at different times. A small helper links any list of layers into a ring under a fresh WORKHEAD and recalculates bounds. To build the expected result, I order each layer as a job of its own, flatten it, note its layer ids, and concatenate. Then I build all 14 layers again, order them as one job, and require the same id sequence and the same flattened paths. Per-layer ordering has to be on (path_by_layer = 1), otherwise layers would interact and "alone" would not be the right reference. I run it with path_in_out both off and on, and with path_work_pos 2.

The second test is about one long layer. It has 40000 units, each placed at a shuffled position with x = 2 × place along the x axis. Most units are single lines drawn from x+1 back to x. Some are a bracketed line drawn forwards. Some cannot take part in the ordering at all: a line whose end y is NaN and a lone closing bracket. These are mixed into every stretch of the list by the i % 1000 == 7 and i % 500 == 3 rules. The else-if chain resolves overlaps in a fixed order. Starting from (0, 0) with path_work_pos 0, the lines must come in x order, and the units that cannot take part must follow in list order. Every non-group path of line k must run from 2k to 2k+1. That checks that reversed lines are turned around and that no piece loses or reorders its leftovers.

In the long test I compare record pointers rather than copies. A piece that rebuilt or swapped records would then show up even if the coordinates matched.

Edge cases I want covered: an empty layer in the middle of the list, a scan layer that must keep its place, and groups across piece boundaries. Coordinate ties are covered by the lattice in the random layers, and the fully distinct x values in the long test make its expected order unambiguous.

The implementation of side-by-side ordering and piecewise reading still needs its own work. These tests only fix what the output must be, and they should pass against the current single-pass code first.